The fields test for generated fingerprints only reports pass or fail. When it passes it says nothing about how close the results came to the limits. Those results are the orientation agreement with the master picture, the mean ridge period against the FFT estimate, the orientation agreement on the first impression, and how many ridge pixels the clean target keeps. So a drift towards a threshold goes unnoticed until the test breaks. I want each fingerprint to print these measured values, in readable units, every time the test runs, so trends can be watched.

Right now the test computes several quality numbers for each fingerprint and passes them straight into assertions. There are median_difference of master against orientation, checked below 12.0, and the mean period sum / count, checked against the survey_periods FFT mean within 0.12 times it. There are also the impression's median_difference inside its mask, below 12.0, and the kept-to-ridges ratio, at least 0.75. Apart from sum / count and fft, which already sit in variables, these numbers are thrown away after the comparison. gtest only shows a value when the expectation fails, so a margin that is shrinking stays hidden.

I'll keep the two median differences in named locals, masterDifference and impressionDifference, and then assert on those locals. That way the same value is both checked and reported, with no second computation. I'll print with std::printf, which needs cstdio. That is simpler than building streams, and it fits the fixed formatting I want: degrees to one decimal, periods to two, and the signed percentage deviation of the period from the FFT value. I'll print one line per fingerprint after the period check, then an indented line for impression 1 after the kept check. The fingerprint index n labels the lines. EXPECT rather than ASSERT means the prints still run after a soft failure, which is what I want, since the values matter most then.

The ratio 100.0 * kept / ridges would divide by zero if ridges were 0. The assertion on kept already assumes ridge pixels exist, and a zero count would only print inf or nan, not crash. The thresholds stay exactly as they are, so this adds nothing new for a test to pin down beyond what it already checks.